Image and sprite file naming repeats the same "WebP if the project writes it, else its own format" choice in four places, plus a separate sprite name helper that only those choices use. The comment above the sprite path stem also describes the wrong thing. One rule should decide each name, keeping results unchanged.

Today pageImageFileName and pageSpriteFileName each check webPImages and fall back to the project's imageFileFormat. longestImageFileName and longestSpriteFileName each return the page name under WebP, or the Jpg name otherwise, relying on ".jpg", ".png" and ".gif" being one length. The sprite pair goes through spriteFileName, which exists only to glue spriteStem to an extension. I will put the page-extension and longest-extension choices in one place each and append them to the stem directly. That leaves spriteFileName unused, so I drop it instead of routing through it. Other callers, probably including tests, still need checking. Its comment then sits on spritePathStem, which gives a directory and stem with no extension, so I reword it.

The writer has the same duplication. writeButtonImages spells out JPEG, PNG and GIF inline, and writeImage repeats the per-format switch. I will fold these into one per-format write and share the RGB32 conversion. The order stays JPEG, PNG, GIF, then WebP when enabled, and the first failure still stops the run. Tests should pin the page and longest names for each format with and without WebP, for both images and sprites, and check that a failed write reports its path.